The settings reader parses numbers with its own digit loop, separate from the one the command lines use, so the two syntaxes can drift apart. Settings numbers should follow exactly the command lines' syntax, while an out-of-range setting is still refused rather than clamped.

Today `parse_number` in the settings code has its own `digit_value`, sign handling, "0x" skipping and overflow check. The scanning code already has a `read_number` that does the same job for `KM_strtol`, `KM_strtoul` and `KM_sscanf`. Two copies will probably disagree on some edge, such as a bare "0x". I can't simply call `KM_strtol`: it skips white space and clamps to `INT32_MIN`/`INT32_MAX`, and a mistyped setting has to be reported as a syntax error and left as it was. So I make the reader itself public as `KM_ReadNumber`, with `KM_Number` in the header, and keep only the range check in `parse_number`.

The magnitude saturates just past 2^32, which is still above both limits. So 0x80000000 versus 0x7FFFFFFF for signed values, and 0xFFFFFFFF for hex, are still told apart. Tests should cover these cases. "-2147483648" is accepted and "2147483648" is refused. "0xFFFFFFFF" gives -1, while "0x100000000" and very long digit strings are refused. A lone sign is refused, and leading white space is not skipped.